The offline sync endpoints, push and pull, have no end-to-end coverage against a running server. Nothing exercises them over HTTP with the demo store, so regressions in idempotent replay, version conflicts, tombstones, till sales becoming invoices, credit payments, refusal reasons, cursor paging, size limits and data-epoch sign-out could ship unnoticed. Devices in the field depend on these behaviours to reconcile safely. The wanted outcome is a test suite that signs in as demo users, pushes and pulls real batches, and pins down each of these observable behaviours with the exact statuses and reasons clients rely on.

Today the sync protocol is reachable at /sync/push and /sync/pull, but no test drives it end to end. The shared test support header already gives me a ServerProcess, an HttpClient with an api helper, sign_in, demo credentials such as kOwner and kCashier, and an admin command runner. So I can write a new gtest file that starts one server for the whole fixture and signs in the owner before each test, rather than adding new infrastructure.

The helpers need to stay small. One builds an operation with a unique op_id from a counter, the entity, action, uuid, base_version and a fixed client_updated_at, and attaches data only for upserts. Push wraps a batch with device fields and returns the results array. Pull builds the query with limit, entities and an optional cursor. On top of pull, an all_of helper follows has_more until the end, so tests can look records up by sku, phone or uuid without depending on the page size. I rely on demo seed data for products by barcode and a client by phone. That couples the tests to the seed, but it is the realistic state a device sees.

The behaviours worth pinning are the ones clients branch on. Replaying a batch must give the same statuses and the same record version, leave exactly one client row, and apply a stock delta only once. A stale base_version must come back as "conflict" with the server's current record, while a partial upsert keeps fields it does not send, such as the title. A delete must be a tombstone: a second delete or an edit reports "deleted_on_server", and a pull from a cursor taken before the delete lists the uuid under deleted and not under changes. A till sale must get a SAL- number, distinct numbers for distinct sales, and must lower stock by unit_factor times quantity. Two units plus one box of 12 gives 14 per sale, so the two sales give 28, which checks the unit conversion. The sale must also appear as an invoice. A credit sale starts "approved", and a client payment of 20 against a total of 30 must leave it "partially_paid".

For refusals I check the reason codes: "forbidden" for a cashier writing products, "invalid" with an errors map naming the field, "uuid_taken" when two entities claim one uuid, and "locked" when a closed shift is edited again in the same batch.

Paging needs enough volume to cross page boundaries. With 1200 expenses and limit 500, I expect has_more to be true, true, then false. Versions must rise strictly, every uuid must be seen, and the cursor must change each page. Afterward a pull should be empty, push-only entities should never appear in pulls, and a garbage cursor should give 400. An oversized body, 9 MiB here, should give 413 with a message. That probably depends on a configured limit I still need to confirm sits below that size.

The epoch test changes server state, so it gets its own ServerProcess outside the fixture. Without that it would sign out the shared suite. It checks that a pull with epoch 1 succeeds, bumps the epoch through admin, then expects 401 with DATA_EPOCH_CHANGED and a fresh sign-in reporting data_epoch 2. Shared state across tests means uuids must stay unique per test, and the paging test takes its starting cursor first so that earlier expenses do not skew the counts.